Our decoder tests can compare decoded frames and MD5s against ffmpeg, but they cannot check which picture type (I, P or B) each decoded frame has. A reference list of per-frame picture types from ffprobe, in output order, is wanted so tests can verify frame-type reporting.

The test helpers already shell out to ffmpeg for reference data. ReferenceFrames caches raw frames per key in a static map guarded by g_cacheLock, and writes its output to a TempFile. Nothing yet gives us the picture type of each frame. I'll add a helper in the same style. It runs ffprobe with -show_entries frame=pict_type and csv=p=0, redirects the output into a TempFile, and keeps the first character of each non-empty line. The cache is keyed only on path, since pict_type does not depend on the pixel format or filter. As in the other helpers, a non-zero exit throws runtime_error with the command text.

The header needs a declaration with a comment saying the result holds 'I', 'P' or 'B' per picture in output order, since ffprobe reports frames that way. Holding the lock across the subprocess call matches the existing pattern, so I'll accept the serialization. A test should check that the vector's length equals the decoded frame count and that each of our reported types matches its entry.